When a fax text is prepared, its page files are named after the text (for example a text "a.txt" gets "a001.fax"). If one of those names is already an input of the same run, preparation writes over it and destroys a received page. This happens when a received page file like offic001.fax is itself picked as the text, or when a wildcard such as "a*" matches both a.txt and a001.fax. Such a run should be refused with a clear message, and no input file should be touched.

Preparation already refuses some cases. When two texts would share the same page files, it prints a message like "report-march.txt and report-may.txt would share the page files repor001.fax". It does not yet check a text's page file names against the inputs of the run. So a page file picked as a text writes its own first page over itself, because offic001.fax maps to offic001.fax. In a wildcard run, a.txt produces a001.fax, which is also a later input, and that input gets clobbered before it is sent.

I want this checked during prepare, before anything is written. I will compare each page file name a text would produce against the whole input list, not just the texts that came earlier, because the collision can involve a later input. On a collision, prepare returns not-ok and prints "The page files of X would overwrite Y" after a bell, in the same style as the shared-page-files message. Going by the expected output, the "Total pages 1" line is still printed before the message. I need to check where that total is computed relative to the new check.

The test covers both forms, the self-naming file and the "a*" wildcard. It asserts the exact output and that both offic001.fax and a001.fax still hold their original bytes afterwards. I am also adding an assertion to the existing wildcard test that page_total is 3. That pins down that the ordinary a001/a002/b001 case, where no text's page files collide with another input, still sends all three pages.